Word scanning is slow on ordinary text: every character, even plain ASCII, goes through Qt's full Unicode letter and mark lookup. Make word classification cheaper for common text without changing which characters count as letters or word characters.

Today isLetter calls QChar::isLetter for every code point, and QChar::isMark for each one that is not a letter. isWordChar asks isWordStart first, which probably goes through isLetter, and only then checks the superscripts and isDigit, so even a plain digit pays for the Unicode lookups. Most of the scanned text is probably ASCII, so I want an early answer for c below 0x80. There, folding with c | 0x20 and range-checking against 'a'..'z' is exact. The only ASCII letters are A–Z and a–z, and there are no ASCII marks. The folded neighbours '@', '[' and '`' land on '`' or '{' and fall outside the range. A table or a std::isalpha call would also work, but the fold is locale-free and branch-cheap.

In isWordChar I move isDigit to the front. The terms are pure and joined by ||, so the result does not change, only which check runs first. A test should pin the whole ASCII range against the old QChar answers, plus accented letters, combining marks, variation selectors, digits, and the superscripts ² and ³.